The tests that make or remove symlinks on the host while running under Wine reach host programs like ln and rm only through Wine's start.exe. That extra Windows process layer is one more thing the tests depend on. Host commands should run straight from their host location through Wine's Z: drive. Link creation and cleanup should keep working, and callers should still wait for the link to appear or vanish.

Today `RunHostCommand` prefixes every command with "start.exe /unix " and passes it to `testsupport::RunAndWait` with a 10000 timeout. Its comment says a host program started directly from this process was once seen to end the process with code 0 partway through the tests. `MakeHostLink` and `RemoveLeftLink` pass Unix-style program paths, /bin/ln and /bin/rm, with quoted Unix paths from `UnixPath` as arguments. Then they rely on `HostLinkIs`, which polls for up to 5 s. I want to drop start.exe and name the host program through the Z: drive, which Wine probably maps to the host root. So `RunHostCommand` prepends "Z:", and the callers write the program path with backslashes, \bin\ln and \bin\rm. The arguments stay Unix paths, because the host program reads them itself.

Wine starts such a program on its own and gives no handle to wait on, so `RunAndWait` probably returns before the link changes. That is fine because callers already wait for the effect through `HostLinkIs`. I'll rewrite the comment to say exactly that and drop the old warning. I need to check that `RunAndWait` treats a missing process handle as success rather than failure. The key risk is the earlier early exit with code 0. A test should run `MakeHostLink` and then `RemoveLeftLink` under Wine, and confirm that the link appears, then disappears, and that the test process keeps running to the end.